The transfer run needs two fixed SQL steps around the per-item loop: before it, departments with a null FAcctID get 0, but only where that column exists; after it, every supplier and organization gets the status taken from the ZT01 entry of type 310 in t_SubMessage. Both steps should have one shared, exact text so the transfer runs them the same way every time.

This header already holds the fixed texts of the transfer, such as the progress and failure messages and the column prompts. So the two batches belong here as plain constants next to them, not as strings built inside the action. Each line ends in CR LF because that is how the script runner's input is written line by line, and the batches should look the same as any other script text.

The department fix has to work on databases where t_Department has no FAcctID column. So I check sysobjects and syscolumns first. The Update goes through Execute on a string, so it only compiles when the column is really there. The status reset declares its own @Status, reads it from t_SubMessage, and updates t_Supplier and t_Organization in one batch.

The caller that runs these before and after the loop still needs wiring, probably in the action code, and I need to check how it passes multi-line text to the connection. A test should run the department batch against a table with FAcctID and one without. It should also check that both partner tables end up with the expected FStatus.